The caption stamped on stillcam pictures depends on a font file being installed. On a camera host or container with no fonts in the usual folders, a captioned request fails instead of returning a picture. That is a poor reason to lose the caption or the whole picture. The caption should always be drawn, whether or not any font is installed, and it should look exactly as it does today when DejaVu Sans is read from disk. A font the administrator names explicitly through `STILLCAM_FONT` or `STILLCAM_BOLD_FONT` must still be honoured. If it cannot be read, the run must still fail with the usual one-line error.

Today `DrawCaptionText` builds a `CaptionFont` from `FindCaptionFont(fonts, bold)` and asks it to render the text and report its line height. Every caption therefore goes through FreeType and a font file. The lookup tries the administrator's named file, then DejaVu Sans where distributions install it, then fontconfig's sans-serif match. When none of these exists there is no font to map, and the caption stage cannot draw anything. The dependency is on the filesystem, not on anything the caption really needs. The caption is a short timestamp in one known face at a few sizes.

My plan is to carry the glyph ink for the default DejaVu Sans regular and bold inside the binary. `DrawCaptionText` will then ask a single entry point, `RenderCaptionInk`, for the ink and the line height, and will no longer construct the font itself. That entry point uses FreeType only when a font is actually named for the weight. The rule goes in `NamesFontFor`: a named regular font counts for both weights, a named bold font only for bold. Otherwise it uses the built-in glyphs.

I prefer this to loosening the lookup, for example by skipping the caption when nothing is found. Silently losing the caption changes the picture, while built-in glyphs keep it identical. For the same reason, UTF-8 decoding becomes a shared `DecodeCaptionText` instead of staying local to the FreeType path, and the per-glyph ink gets a type both paths can use. Both renderers must read the text the same way, including the Latin-1 fallback for bytes that do not start a valid sequence. The glyph cache in `CaptionFont` keeps its lookup by character but returns that shared ink type.

One edge case still needs a look. A localised month name may contain characters the built-in set does not cover, and I have to decide how those are drawn without a font file. A named font that cannot be read must keep failing, not fall back quietly. The administrator asked for that file, so "cannot read font" stays the error.

The test should pin the real promise: with the font folders made unreachable, the output is byte-for-byte the same JPEG that FreeType produces from the DejaVu file. I hide `/usr/share/fonts` and `/usr/local/share/fonts` behind empty tmpfs mounts inside `unshare --mount`. That needs root, so the test skips otherwise, and a failed mount exits 99 so it cannot pass by accident. The comparison run names the DejaVu file explicitly, so it goes through FreeType. I cover both "large&timestamp" with the regular face and "boldtimestamp" with the bold face. Since the caption shows the time, I retry up to three times until both runs fall within one minute. Beyond equality, I check for a clean exit and an empty stderr. I also count light pixels near 0xCCCCCC in the bottom 16 rows, so that two blank captions cannot match each other. Finally, I prove the folders were really hidden: naming the same font inside the namespace must exit 1 with "stillcam: caption: cannot read font". The temp folder must also be left empty.